The meter engine sources (RMS, PPM and VU, plus the shared test traits) do not follow one formatting style. Some lines run past the column limit, such as the over-threshold factor table and the quasipeak coefficient setup. Elsewhere, one-statement switch cases and tiny forwarding functions are spread over three lines each, which makes the parameter switches long and hard to scan. I want these files brought into line with a single consistent style so that a formatter check is clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `RMSMeter::setParameter` dispatches on the parameter index. Most branches are a single call followed by `break`, yet each one takes three lines: the label, the call and the `break`. `getParameterDisplay` does the same for the integration, hold and return readouts. `measureStereo` and `measureMono` are one-line forwards to `run<true>` and `run<false>`, but each takes three lines. Going the other way, the `kOverFactors` initializer and the `quasipeak::Coefficients k{...}` line in `run` are longer than the other lines in the file. So the file is too loose in some places and too long in others, and neither is deliberate.

The cause is that no one style is applied consistently. The same pattern shows up in the PPM and VU engines and in the `EngineTraits` specialisations, so this is a project-wide tidy and not a fix to one file. The goal is what a formatter would produce: short case labels and short functions kept on one line, and anything over the column limit wrapped with continuation lines aligned under the opening brace or expression. It has to be mechanical. Changing how the code is written, for example replacing the switch with a table, would mix a behaviour risk into what should be a no-op.

I will not hand-edit only the lines that look bad. I want to apply the style uniformly across every engine file that changes with this one, so that RMS, PPM and VU all read alike, and the next run of the formatter finds nothing to change. Touching one file alone would leave the others failing the same check.

Some cases need care because they should not collapse. The `kRmsAttack` display case calls `formatMeterValue` with a rounding cast, and joined onto one line it would be too long, so it stays as it is. Case blocks with braces and local variables, such as the attack, hold and return setters, also stay multi-line. In the VU file the `default:` carries a trailing comment about the backlight, so it keeps its own line. The VU integration display call gets wrapped instead, with `text` on a continuation line. The `kOverFactors` table splits into two lines of two and one line of two, keeping the `metertime::kOverMinus3dB` and `kOverMinus1dB` entries in their positions. That matters, because `overFactor` indexes the table by step 0 to 5.

Nothing semantic may move. That means no reordering of cases, no fallthrough introduced, and every `break` kept. The `settings_.record(index, recorded)` call after the switch stays outside it. The `static constexpr` lists in the traits structs wrap but keep the same names and values.

For verification, I expect the compiled behaviour to be identical, so the existing engine tests, probably the ones built on `EngineTraits`, should pass without edits. The useful thing to pin down is that the formatter is idempotent on these files: running it again should report no changes. It is also worth confirming that `overFactor` still returns the same factor for each step from 0 to 5 and 1.0 outside that range, since that table is the one place where rewrapping could plausibly disturb an element.